When the desktop notification server leaves the bus or is replaced by a new one, the app keeps treating the old notification ids as its own. The new server numbers from 1 again, so another program's notification can be mistaken for ours. Its actions or closings could then reach our handlers. Ids from a departed server should be forgotten and reported closed. This needs a test that runs without disturbing the other tests, which share one notification server.

The mock helper in the notificationmock namespace always talks to QDBusConnection::sessionBus(). Both call and emitSignal build the Mock method call and send it there. The new replaced-server test cannot use the shared session-bus server, because restarting it would pull the server out from under the other tests. It runs on a PrivateBus of its own instead. So the helper needs to be able to drive the mock on that bus, both to emit ActionInvoked for the old id and again for the fresh id.

I'll add a trailing QDBusConnection parameter to call and emitSignal, defaulting to the session bus. That way the existing callers stay unchanged, and emitSignal just passes its bus on to call. I'm choosing a parameter over a global or a second set of functions because it keeps one code path. Its const reference matches how the class takes its connection. Other helpers such as notifies probably still use call's default. They may need the same treatment later, but for now the test only emits signals on the private bus.